The double-precision fit statistics break down exactly where they are most needed. An exact fit yields NaN correlations and divides by zero in the residuals. A nearly collinear design is either dropped without explanation or reported with meaningless numbers. The outlier flag is a fixed |r| > 3 that ignores the number of points. I want three things. An undetermined fit should be reported as such. An exact fit should still report its correlations. Outliers should be judged by a proper test with a p-value, alongside leverage, Cook's distance and a joint distance from the optimum. All of this must stay fast and frugal on very large calibrations.

Today computeFitStatistics feeds each point into a 3×3 triangle with Givens rotations and keeps Qᵀy beside it. It gives up with nullopt if any diagonal of R is zero or non-finite. It then solves for the parameters and makes a second pass to sum the squared residuals. It builds the covariance from R⁻¹R⁻ᵀ scaled by the variance, and derives the correlations from that covariance. A third pass computes studentized residuals as e/(s·√(1−h)). maxSigmaShift compares the single-precision parameters with the double ones, with a special case so that an equal parameter counts as no shift.

Several cases go wrong. On an exact fit the variance is zero, so every correlation is 0/0 and every studentized residual is a division by zero. A point with leverage 1 does the same. A design whose columns are nearly dependent passes the exact-zero diagonal check and produces parameters that mean nothing. A design that hits exactly zero vanishes as nullopt, so the report cannot say why. The outlier rule, FitStatistics::isOutlier with its fixed threshold, takes no account of how many points were tested.

I want to factor [X y] together, so R becomes 4×4 and its corner element is the residual length directly; that removes the separate residual pass. For memory I work block-wise, 256 points at a time under the current R, using Eigen's HouseholderQR. A million points then never form one matrix, and the normal equations are never formed either. I also track the largest |emf| so that "exact fit" is relative to the data's scale (kExactFitTolerance) rather than a bare zero. Identifiability is decided on the column-scaled R. Its singular values are those of the unit-length design columns, which makes a rank tolerance meaningful regardless of the units of Ezero, slope and j corr. When the design fails that test, I keep returning a FitStatistics with identifiable false and everything NaN, so that callers can say the parameters are undetermined. nullopt stays only for n ≤ 3 or a non-finite R.

I compute correlations from the unscaled R⁻¹R⁻ᵀ, so an exact fit still has them. The shifts become NaN on an exact fit instead of the old zero-difference trick. I add jointShift = |R·d|/s, the Mahalanobis distance of the single-precision parameters. For each point I compute leverage, then skip it if it is an exact fit or h ≥ 1 − kFullLeverageTolerance. Otherwise I derive the studentized residual, Cook's distance and the externally studentized residual r·√((n−4)/(n−3−r²)), which becomes a signed infinity when the denominator is not positive. Outliers come from a Bonferroni test on t(n−4). The quantile is evaluated once as a limit, and the exact p (bonferroniP, which returns NaN for n < 5 and 0 for infinite t) is computed only for points near that limit. A runs test on the studentized residuals goes in too. The t quantiles come from Boost, so the local student_t helper is probably no longer needed here. The per-point work is optional via StatisticsScope, so a caller that wants only the parameters skips it.

Elsewhere, the JSON output needs null for matrices of an undetermined fit, and it needs the new per-point arrays, sigma and jointShift. The HTML report and the details dialog must replace isOutlier and precisionWarning-only messaging with the new warnings, an exact-fit note and outlier, influence and runs lines. Any remaining users of isOutlier and studentizedResidual still need a look.

Tests should cover these cases. A block boundary (say 257 points) must agree with a reference least-squares solution. An exact fit must give finite correlations and NaN shifts and residuals. A collinear design must give identifiable false with every statistic NaN. A leverage-1 point must come out NaN rather than infinite. With n = 4 the externally studentized values must be NaN and the test skipped. bonferroniP must match known t tails and cap at 1. The EveryPoint scope must be the only one that fills the per-point vectors.